The routine that finds the parameter at which a curve's arc length reaches a given value, BSiarcln2, can return a parameter whose measured length is well off the target. This happens where the curve races through a short span next to a stretch where it nearly stands still, so the knot tolerance is long compared with that span. The result should be accurate in length to the requested tolerance on such curves too. Callers that place points by arc length depend on this, and today they get points in the wrong place.

After the stepping phase, BSiarcln2 runs a regula falsi between a and b. It measures each trial u from the current a, adds that to a running base to get the residual, and stops once the bracket is narrower than ktol or kMaxFalsiSteps runs out. That fails in two ways. A bracket the width of the knot tolerance can still hold a good part of the length when the curve moves fast there. And a piece shorter than the knot tolerance measures nothing, so summing ever shorter pieces into base cannot converge on the length. I will keep the fixed start of the falsi phase as from, measure every trial from there, and set g = L - D. For that I sort from and u with fmin/fmax and keep mid as the midpoint. The loop should end when the bracket is narrow in floating-point terms, a few DBL_EPSILON relative to |a|+|b|, which needs cfloat. The |g| < tol exit and kMaxFalsiSteps still bound the loop. If a and b are both zero the width test is simply false. Measuring from the start costs longer integrals per trial, but it is the only way the lengths stay meaningful.

The Illinois update is also wrong. When b moves, fa must be halved if b also moved last time (prev > 0). The present test, prev < 0, halves after alternation and never when a stalls, so a flat stretch of length beyond the target pins the far end.

Tests should cover a curve with a stalled stretch (repeated poles) beside a short fast span. They should ask for lengths that land in the fast span and check that the length from the start to the returned par matches within tol. A target just before a length plateau should confirm the loop converges within the step cap.